The `modes` command of the CLI finds every mode of a model by one dense eigen-solution. That gets slow on large models, and nothing tells the user whether any mode was skipped. Users want three things. First, a way to ask for only the lowest few modes. Second, a choice of solution method by name, with the older Jacobi method still available. Third, a closing line after the frequencies that says how many eigenvalues lie below the highest one reported, so a missed mode shows up. Invalid requests should be rejected with an error exit, such as a count of zero or an unknown method name.

Today `modes beam.fem` on the four-element beam prints exactly twelve lines, one frequency per line, each starting with "频率k：", in ascending order. The dynamics test counts those twelve lines and checks their prefixes and ordering. The engine side now adds a Sturm-sequence count from the band stiffness and mass. It factors K − σM just above the top frequency and counts negative pivots. It also adds a band Lanczos path for the lowest modes and a LAPACK dense path beside the Jacobi one. The CLI exposes these through `--count` and `--method`. Each run then ends with one extra summary line, and the tests have to follow that new output.

For the full run I expect thirteen lines. The last one should start with "Sturm check: 12 eigenvalues below" and contain "12 modes found: none missed". I drop that line before the existing frequency loop, so the loop keeps checking the twelve frequencies unchanged. With `--count 3` there should be four lines. Its first three must equal the first three of the full run, which ties the lowest-mode path to the full solution. The fourth line must mention "3 eigenvalues below". `--method jacobi` should still give thirteen lines. `--method qr` and `--count 0` are rejected with exit code 2, like the other bad arguments the test already covers.

The Ctrl-C test needs care. It relies on the eigen-solution being a long loop that polls the stop flag, and that was the Jacobi iteration. Judging from `SolveGeneralEigen`, the LAPACK path only checks `m_keepRunning` after the call returns, so it probably cannot be interrupted part-way. Rather than trusting whatever method is now the default, I pass `--method jacobi` to the exec'd child so the test still exercises a stoppable solve. One detail remains: exact line equality between the count-3 run and the full run assumes both paths print the same digits. That probably holds at the formatted precision, but it is worth confirming.